On a high-DPI screen (for example 150% or 200% scaling), the player's screen is drawn at 96-DPI sizes. The question picture and the wallpaper appear small, and the picture's position from the file lands in the wrong place relative to everything else. The choice layout also measures the answer text at the file's unscaled font size, so the choices are laid out too small for the text. Everything on the composed screen should grow with the display's DPI, while the file keeps its 96-DPI numbers.

Today `draw_picture` asks `image_store` for `kImgPicture` and places it at the raw `kImgPictureX`/`kImgPictureY` with the decoded width and height. `compose_screen` tiles the `kImgWallpaper` bitmap as it is. `choice_layout` reads the effective answer `LOGFONTA` and measures with its height unchanged. All of those numbers are 96-DPI values from the file, so on a scaled screen they come out too small. The font slots now keep the screen DPI, with `font_slots_dpi()`, and rebuild their GDI fonts at that size. The image store can also hand out a copy scaled to a given DPI through `kImgPictureAtDpi` and `kImgWallpaperAtDpi`. So this file needs to ask for sizes at the current DPI instead of at 96.

For the picture, I request `kImgPictureAtDpi` with `font_slots_dpi()`, and I run the stored x and y through `to_dpi`. I take the drawn width and height from the handed-out bitmap's own `BITMAP` when the DPI isn't `kBaseDpi`. I don't compute them with `to_dpi(width)`, because if the store couldn't allocate the scaled copy it falls back to the unscaled bitmap. Reading the real size keeps the blit within the bitmap it actually has. At `kBaseDpi` I keep the stored width and height, so nothing changes at 96. The wallpaper only needs the DPI-aware request, because tiling uses the bitmap's own size. The stored LOGFONT deliberately keeps the 96-DPI height, so `choice_layout` must scale its local copy with `logfont_to_dpi` before measuring. That way its box sizes agree with the fonts the slots actually create.

Tests should check several things at a DPI such as 144. The picture's origin and drawn size should both be scaled. At 96 the output should be identical to the old output. The choice boxes should grow in step with the text. Finally, a failed scale allocation should still draw the picture unscaled without clipping or reading past it.